In the "Checking for a New Version" update window, screen readers announce the buttons poorly. They read the raw caption, which keeps the ampersand that marks the access key and any padding blanks. Nothing conveys what a button does, even though each button has a hint that explains it. Screen-reader users should hear a clean name for each button, plus a short description of its purpose when that adds something.

Every button in TfrmUpdate is built in addButton from a caption, a picture and a hint. The hint is stored as a property and its long part is routed to the application's hint event, not to a tooltip. So an accessibility client gets nothing from the hint, and the name it derives from the caption probably carries the '&' and stray spaces. I'll set the accessible name explicitly from the caption with '&' removed and trimmed. That is simpler than a custom accessible interface and matches the explicit-name approach I'm taking elsewhere, such as the Read Me memo.

For the description I'll take Application::longHint(hint), strip "..." and trim it, so trailing ellipses aren't read aloud. If the result equals the name, I'll leave the description unset so the reader doesn't say the same words twice. If the hint has no long part, the result is probably empty or the same as the short text, which still needs a check. While I'm in the file, ClientWidth and ClientHeight get a k prefix to follow the constant naming used elsewhere. A test should query the accessible interface of a button and check its name and description, and also check that no description is set when the hint matches the caption.